A GIF animation's composed canvas can end up far larger than its file could ever describe. The canvas grows from the logical screen to fit larger frames, and that grown size is never checked against the file's length, though the screen itself is. Reading such an animation should fail with a "too large" result and a reason, as other oversized claims do.

Today TGIFFrameComposer is built with no arguments. Its AddFrame refuses only when the canvas cannot be allocated, or when the grown size at two bytes a pixel passes CodecMemoryLimit. The screen is checked against the whole file by the frame rule, but a frame wider or taller than the screen widens the canvas with no such check. A small file can therefore ask for a canvas bounded only by memory. To run the same rule the composer needs the file's length and a progress record to report the refusal through. I give it a constructor taking fileBytes and a TPXProgressRec reference and keep both as members.

Both callers must then change. ReadGIFAnimationFrame can pass stream.Size() minus its start, and LoadGIFFrames can pass what is left of the stream. Inside AddFrame I call CheckDeclaredImage only when the canvas actually grows, so a frame that fits the screen is not checked twice. A test should feed a small file whose frame is larger than its screen and expect iorTooLarge with a GIF-prefixed reason.